Right-clicking a shape on the top-view plan opens the shape's own pop-up, but the context-menu event from that same click can also open the window's menu, so two menus may appear. Over a shape only the shape's menu should show. Over the empty plan the window's object menu should still show.

PlanCanvas handles the right button in its press handler, where a shape gets selected and its pop-up opens. It does not override contextMenuEvent, so the follow-up event probably falls through the base handler to the parent window. The window shows its object menu there, on top of the shape's pop-up. I don't want to handle the empty-plan case inside the canvas, because the window already owns that menu. So I override contextMenuEvent with a narrow rule. In the Top view, when shapeAt finds a shape under the event's position, I accept the event. Otherwise I ignore it so it propagates as before. Other views keep their current behaviour. A keyboard-triggered context menu also goes through shapeAt on its position, and I still need to check that this is acceptable.

The header needs the override declared, and the source needs the QContextMenuEvent include. The test should send a context-menu event at a shape's centre and check that objectPopup stays hidden. It should then send one at an empty point of the plan and check that objectPopup becomes visible.